The account-statement layouts (the customer's and the party's) each build the same page by hand: title, company heading lines, caption lines, closing-balance footer and page footer. The shared page frame should be defined once, so every statement stays consistent and a new statement doesn't repeat it.

Today `statement()` builds the whole page itself. It puts `LbTitle`, the heading lines `LbComp`, `LbAdd` and `LbTel`, then `LbName`, `LbPeriod` and `LbOpening` into the report header at fixed rectangles and sets the header's height. It adds a line and `LbClosing` in the report footer and the date and page labels in the page footer. None of that is specific to account detail. Other statements, probably the ledger window now joining the catalog, need the same frame. So I'm moving the frame into `StatementFrame`: `make` takes a caption count, `caption` fills slots by index, and `footer` sets the closing label.

The header comment describes the exact control order inside "Section4" and "Section5". That would now duplicate the frame's internals and go stale, so I'm rewriting it to defer to `StatementFrame` and list only this layout's own caption and footer names. The controls keep their names, so windows that look them up by name should still work. The heading lines are found by position, so a test should check they keep their index. It should also check that the opening and closing default texts stay the same and that each caption lands in its slot.